The Map Drive dialog still shows every piece of its text in fixed English. That covers the window title, the two group captions, the Drive and Folder labels, the tooltips, the accessible name of the mapped-drives list, the Browse and Disconnect buttons, and the caption of the folder chooser. Other windows are being opened to translation, and this one should match them, so that a user running a translated build sees the dialog in their own language. The mnemonics and the wording the user reads should come from the translation. Object names, which tests and tooling rely on, must stay as they are.

The MapDriveWindow constructor builds its widgets with QStringLiteral for every piece of visible text. This includes the window title, the "Connect a folder to a drive letter" and "Mapped drives" group boxes, the "&Drive:" and "&Folder:" field labels, the tooltips on txtFolder_ and cmdDisconnect_, and the accessible name of lstDrives_. The browse and disconnect buttons go through BrowseButton and DialogButton with plain C strings. BrowseFolder also passes a literal caption, "Select the folder for the drive letter", into the FileRequest it hands to ui_.ChooseFile. None of this text reaches a translation catalogue, so the dialog stays English whatever the locale.

The fix follows what the neighbouring windows are getting. ExportWindow, BrowseWindow and PreferencesWindow are switching their literals to Tr(...). Where a helper takes a caption, they pass text::Tr(...) into DialogButton, and in BrowseWindow the call sites now pass text::Tr(...) where they used to pass plain C strings. I will do the same here. Each QStringLiteral that the user reads becomes Tr, including the accessible name, since a screen reader should speak the translated word too. The button captions go in as text::Tr("Choose the folder") and text::Tr("D&isconnect"). This assumes BrowseButton and DialogButton now take a translated string rather than a raw C string, as the BrowseWindow calls suggest, and I should confirm their signatures agree. The FileRequest caption becomes Tr as well, because it is the title of the folder chooser.

I considered leaving the helpers taking const char* and translating inside them. That hides which strings get extracted and makes it harder to add translator context. Translating at the call site keeps every marked string visible to the extraction tool, and it matches how Frame, Check and Choice in the preferences code now take a QString. There is no need for N_ here, because none of these strings sit in static arrays that get translated later.

The object names passed to Named, and the ones given to BrowseButton and DialogButton, such as "frmMapDrive", "fraConnect", "cboDrive", "cmdBrowseFolder" and "cmdDisconnect", stay untranslated. Tests and automation find widgets by them. Mnemonic ampersands stay inside the source strings, so each translation can pick its own accelerator. "Mapped drives" appears twice, as the group caption and as the list's accessible name. It maps to a single catalogue entry, which is fine. Tr must be visible in this file, probably through the same header the other windows use, so I need to check the includes.

A test should pin down that the object names are unchanged. It should also check that, with no translation loaded, the title, group captions, labels, tooltips, button texts and the chooser caption still read exactly as before, ampersands included. If the project has a check that extracts strings, it should confirm that the new Tr calls in this file show up in the template.